When a rename run covers a very large number of entries, the window freezes before the first file is touched. While the run works out the order to rename in, it walks every entry and gathers the file names of each folder, and it never gives the UI a chance to repaint until the folder contents are read. With tens or hundreds of thousands of entries this looks like a hang. The window should keep repainting throughout this preparation, so the user can see the program is still alive.

Today renameOrder walks all count() entries to collect the ones that rename, with no break in between. In the non-forced path it then takes each run of entries that share a folder. It first scans forward to find where the run ends, then loops over that range a second time to push the names into names. Only FileSystem::readOrder receives the pause callback, which calls progress_.cancelRequested() so events get processed. Because the run is at a busy level that refuses cancel, the return value can be ignored. All the gathering before that call runs without ever yielding, and that is where a very large selection stalls the window.

I'll move the pause lambda to the top of the function so both loops can use it. I'll call it every 4096 entries in the first scan, and inside the folder scan whenever the running index crosses a 4096 multiple. I'll also fold the two folder passes into one: the loop that finds the end of the run appends each name as it goes, which gives one natural spot to pause and drops a redundant walk. names can be reserved to order.size() once, because no folder holds more entries than that. The break conditions must stay exactly as before, a startsWith on the folder prefix plus an equal last-slash position, so subfolders stay out of the group. The first entry always meets both tests, so last still ends at least one past first.

A test should check that the order and the grouping are unchanged for mixed folders and nested paths. A second check is that a long list, for example above 4096 entries, calls cancelRequested during gathering.